The standard schedule table is read from disk twice at startup: once to build the table the engine uses, and once more to find out whether anything is wrong with it. Those two readings can disagree. If the file changes or becomes unreadable between them, the engine may run with one table while reporting a problem about another, or report no problem at all. The table in use and the message about it should always describe the same contents of the file. The wanted messages for a missing, unreadable or unusable table stay as they are.

Right now `Schedule::fromFile` and `Schedule::problemWith` each call `io::readWholeFile` on their own, with the same 16 MB cap. `problemWith` also parses the text a second time with `fromText`, only to check `findRow` for `kTopIncome`. `standard()` and `standardProblem()` each keep their own function-local static, built from a separate call. So the standard table gets read and parsed in two places, and nothing ties the schedule to the diagnosis. That is the cause: two independent readings of a file that can change under us.

My plan is a private `read(path)` that returns a small `Read` struct holding both the `Schedule` and the problem string. It reads the file once, parses it once, and fills in the message when the path is empty, the read fails, or there is no $30,000 row. `standardRead()` keeps one static `Read`, and `standard()` and `standardProblem()` return references into it. I could keep two statics and pass text between them, but one static is the simplest way to make sure both come from the same read. `fromFile` and `problemWith` stay as thin wrappers so their callers don't change.

On edge cases, each failure path has to return an empty schedule along with its message, the same as the old `fromFile` returning `{}`. When no top-income row exists, the parsed schedule is still returned with the problem set. Before, `fromFile` returned that parsed table too, so that behaviour doesn't change. The header has to declare the `Read` struct after the class, since it holds a `Schedule` by value. A test should check that `problemWith` keeps its exact three messages: empty path, unreadable file, and missing $30,000 row. It should also check that `fromFile` still gives back the parsed rows for a file that lacks that row, and an empty schedule when the path is empty or the file can't be read. Finally, it should check that `standard()` and `standardProblem()` agree.